Write failures in project databases go unnoticed today. A file that is read-only, or cannot take a change for another reason, is only found out when a save fails. During conversion, a full disk or a failed commit on the new database has no tests behind it. Callers need a way to ask up front whether a file can take changes, and the reason if it cannot. A failed commit should report the database's reason. Tests need a way to make a full disk or a failed commit happen.

Right now DbTransaktion::Commit only returns what db.commit() gives, so the caller gets a bare false and no reason. DbVerbindung has no way to say whether a file will actually accept changes, and that is probably something the start page check wants so it can warn once about a read-only database. I'm adding Schreibbar(grund) as a const method. For a read-only opened connection it reports that directly. Otherwise it runs BEGIN IMMEDIATE and then a throwaway CREATE TABLE, and rolls back whenever the BEGIN succeeded, so the file is left unchanged but a real write has been tried. DbTransaktion gets an m_fehler member and a Fehler() accessor that holds the reason when Commit fails.

To test a full disk or a failed commit without real hardware, I'm adding a static, process-wide Fehlerprobe made of two std::functions, so the header needs <functional>. The einrichten function runs on each writable connection right after it opens, so a test can set PRAGMA max_page_count or query_only. The commitErlaubt function is asked before every commit, and false makes the commit fail and the transaction roll back. When the functions are empty, nothing is injected. Tests must reset the probe to nullptr afterwards. They should show that a conversion which breaks this way leaves the old file byte for byte and no working files behind, and that a read-only database is named only once.